The live page only watches FAH clients. There is no way to pause, resume or finish a machine, or one of its groups, from the window. When a machine stays unreachable, or a unit ends without credit, the user learns nothing unless they happen to be looking at the page. What's wanted: the selected line's commands act on that machine, or on the unit's group, and are refused when the client can't take them now. Those two problems should also be reported to the user, including while the window is minimised.

Today the live page keeps a TClient per followed entry, each with a link and a session handler when its entry names a client. It re-renders on StatusChanged and Received, and it passes unit endings on through OnUnitEnded. The name used for a machine is computed inline in Received from the entry's name or text. The link has no way to send anything the user asks for. So I need a path from a table row to the client, the handler's ControlText plus a TClientLink::Control entry point, and a place where attention notices come from.

On the page I'll add ControlTarget(row). It locates the row's client and gives back the link, the machine name, and a group. The group is none on the machine line, meaning every group, and it is the unit's group on a unit line. It returns none for the total line, for an index past the clients, and for a client that isn't Connected and Live. Control then sends through the link and reports false when the client is gone or refuses. The old Render(link) overload is unused, so MachineName(index) takes its place. It prefers the entry's name, then the session's machine name once the state has arrived, then the address text. Endings and the watcher share it, so their names agree. A TLiveWatch member, built with the Label seam, gets fed from Follow, StatusChanged and ended units. OnAttention just forwards the notice callback to it. The main window wires that to a new Attention method, and the tray seam carries it out.

Tests should pin down several cases: the total row gives no target, a unit row's group comes from the session, a client that isn't live gives none, and Control returns false without sending when the link is absent or disconnected.